Pulling new and changed events from the calendar does more work than it needs to. Every fetched event is turned into a reminder once while the fetched resources are parsed, and then again when it is stored. After storing, the record is read back from the table just to learn its id and fingerprint. On large calendars this repeated parsing and re-reading slows every sync. Pulling should reuse what was already worked out. The stored reminders and the recorded fingerprints must stay exactly as they are today.

Today `ParseFetched` already builds an `EventInput` for every event that is not wholly past, and uses it for the reminder's fingerprint. Then it throws that input away. Later, `ReminderOf` calls `ReminderFromEvent` on the same event again when the action is carried out. After `StoreReminder`, `KeepEvent` writes the kept event and returns nothing. `PullCreate` then calls `Compose(*recno)` just to read `recordId` and `fingerprint` off the result. `PullUpdate` calls `FingerprintAt(*recno)` for the same reason. So each pulled event is parsed twice, and each stored record is read again right after `KeepEvent` has itself read it through `AtRecord`/`ViewOf`.

For the parsing, I want the fetched entry to hold the input `ParseFetched` computed, as an optional that stays empty when the event is past. `ReminderOf` can hand that back, but only for the case it was built for: `before` false and `keepUid` true. Any other combination still goes through `ReminderFromEvent`. The existing early return on `past && !pending` comes first. A pending, past event has no cached input, so it falls through to a fresh parse, as it does now. One thing needs a look: the cached input was built with the `now` that `ParseFetched` uses, while `ReminderFromEvent` gets `m_now`. These are probably the same moment in one pass, but I should confirm that. The alarm-clearing step in `ParseFetched` changes `record`, not `input`, so the cached input should be what a fresh call would give.

For the read-back, `KeepEvent` already holds a `LocalView` of the record. After a successful `m_kept.Put`, I can update that view the way `ViewOf` would read it from then on. That means setting `kept` to the new entry, taking its uid when it is non-empty, and recomputing `compared` via `ComparedRecord` and `fingerprint` via `ReminderFingerprint` with the kept series. Then `KeepEvent` returns the view; `PullCreate` takes `recordId` and `fingerprint` from it, and `PullUpdate` takes `fingerprint`. That is simpler than changing `Compose`. `Compose` builds a whole outgoing resource, which a pull never needs.

There are a few edge cases. If the record cannot be read, `KeepEvent` returns none. `PullCreate` then leaves `recordId` and `fingerprint` empty, as it did when `Compose` failed. `PullUpdate` falls back to `FingerprintAt`. If `Put` fails, the note is still added while under `kMaxNotes`, but the view is returned untouched. That matches what a fresh read would see, since nothing was kept.

The header has to change along with this. The declaration of `KeepEvent` gets its new return type and a line saying what it returns. The fetched struct gets the optional input, with a comment that it is the `ReminderFromEvent` reading with its UID and no reminder before it. Other callers of `KeepEvent` can ignore the return value, but I should check that none of them relied on it being void.

Tests should pin down that nothing observable changes. After a pull create and a pull update, the item's local id and fingerprint must equal what `FingerprintAt`/`ViewOf` give on a fresh read of the same record. A following sync must then see no change. For a series event and an event whose alarm has already gone by, the stored reminder must match what re-parsing would produce. A past but pending event must still be readable through `ReminderOf`.